The game's entry point still carries its own start-up work for fonts: a helper that warms the system font configuration on a second thread, compiled only when a fontconfig build flag is set. It also still builds the toolkit's top-level object under the old name `tk::Program`, which is now `tk::Runtime`. Main should only set up Qt, name the application, build the runtime, start the roster and run the event loop. Font set-up should not be the game's concern.

Right now main defines a FontConfiguration class in an anonymous namespace. When TARNWICK_HAVE_FONTCONFIG is defined, its constructor starts a std::jthread running FcInit and ignores std::system_error if the thread cannot start. Main creates it just before QApplication and calls wait() right after, joining the thread before the first text is measured. Without the flag, wait() does nothing. Then main builds a tk::Program and hands it to roster::start.

The roster is dropping its own font handling: roster::start no longer substitutes Papyrus with Linux Biolinum O, and its comment no longer lists fonts. A fontconfig-specific thread in main is then the last font knowledge left in the game. It ties the entry point to a build flag and to a library the game otherwise never names. Keeping the thread and only renaming the type would leave that tie in place, so I remove the helper, its includes and the conditional block entirely. Main becomes QApplication, the name and version calls, a tk::Runtime, roster::start(runtime) and exec.

The cost is that Qt now reads the font configuration on the main thread when it first measures text. The old comment already described that path as the fallback for when the thread could not start, so behaviour stays correct, though start-up may be a little slower. The benchmark driver that times new and won games, and the start-up timing in the play tests, are the places to watch. Every caller of roster::start and every test fixture must switch to tk::Runtime, and program->dragging() becomes program->drag().active(). The build files probably still define the fontconfig flag and link the library, so they need a look. Tests should still see Form1 exposed after roster::start, and its labels should still render.